Pressing back twice to step to the previous scene restarts that scene, but the text history keeps the lines already shown since that scene first began. The replayed lines are then logged again, so they appear twice. Stepping back should leave each line in the history only once.

In ChainScenes, when a route seek is pending, the code ends any pending choice, clears the window's choices, and then calls BeginNextScene. That call records a new scene start in the scene log. The log treats it like any other start, so the lines from the scene's first run stay in the history, and the replay adds them a second time. The scene log already has TruncateToSceneStart for restarts, but that only drops the current scene's lines. Going back one scene needs the earlier scene's first start as the cut point. The log, not the engine, knows where that start is.

So I'll give EngineSceneLog a SetTruncateOnRestart toggle and every implementation must support it: the adapter that forwards to ScriptLog, the default no-op log and the test's recording log. The engine turns it on only around BeginNextScene while routeSeekPending_ holds, and turns it off again even when the begin fails, so ordinary chaining never truncates. A test should check that the back step records J03's start as truncating, and that the J04 start after it, like every chain during normal play, does not.